Tests that capture window screenshots as R, G, B rows with the top row first each have to flip them into a Frame by hand before saving a PNG. The menu-flow test already does this, and a new two-player test will need the same. I want one shared way to save such pixels as a PNG, so the row-flipping is not copied and possibly gotten wrong.

Today save_png takes a Frame. A Frame coming from read_back_frame has its rows in bottom-first order, as the GL read-back gives them. Pixels read from an X11 window come top-first. The menu-flow test's save method therefore builds a Frame itself, copies each row of width*3 bytes to position height-1-y, and only then calls save_png. That loop is correct, but it is private to that test, and more screenshot tests are coming.

I'll move the loop next to save_png as a helper that takes width, height, the rgb vector and a path. It keeps the static_cast<size_t> index arithmetic so large images don't overflow int. Doing the flip once in a helper is better than teaching save_png a second row order: save_png's existing callers stay untouched. I'll declare the helper in the header right after save_png, with a note on the row order, and make the menu-flow test's save a one-line call. The helper assumes rgb holds exactly width*height*3 bytes. A test should check that a known top-first image round-trips through the helper and load_png with its rows in the right order.